When the scan reports a group of duplicate contacts, or several contacts sharing one e-mail address, and the user knows they really are different people, there is no way to say so. The same findings come back on every scan. Users need to be able to mark such contacts as "not the same person" and have later scans stop listing them. If someone new joins the group, or takes the shared address, the finding should appear again, because that is a new situation the user has not judged.

Today duplicateContacts groups persons by ScanAddressBook::duplicateGroupKey and reports the first person of every group of size 2 or more. sharedEmails reports an address as soon as its holders count is 2 or more. Neither looks at anything the user has recorded. The snapshot now carries a notSamePerson cover, read once per scan, so the finders can consult it without going back to the store for each group.

For duplicates I need each group's member uids. Building that map costs a second pass over the snapshot, so I only do it when the cover is not empty. Only groups of size 2 or more matter. A group is skipped when covers() holds for all of its members. That covers() requires every pair of them to appear together in one mark, so a newcomer who was never marked keeps the group listed. That is the behaviour I want, and it is better than a one-to-one mark per finding, which would go stale silently. Shared e-mail is stricter: a mark made for one address must not hide a different address the same people share, so I use coversForValue with the holders' uids and that specific value. I bail out per email before building the finding.

The fix side has to agree with the scan. staleReason needs the same checks so a row that is already marked reads as stale, and processing needs the new option. Tests should pin down the pairwise rule (a–b plus b–c does not cover a, b, c), that a value mark covers its persons only for that value, and that a new member or holder brings the finding back.